Verification decodes every barcode framed by a quiet zone of 10 modules, whatever the symbology. Linear codes need that much, but matrix symbols such as QR Code, Data Matrix or Aztec ask for at most 4 modules. For them the extra frame only enlarges the image that has to be converted and binarized before decoding, which costs time for nothing. The quiet zone used for the decoder should suit the symbol being verified: the full 10 modules for linear codes and a narrower frame for matrix codes. Results must stay the same.

Right now `quietZone` takes only the `BarcodeSettings` and always computes ten modules: `ceil(10.0 * modulePixels(settings))`, multiplied by `enlargement(settings)`. Both `prepareForDecoder` and `stripForDecoder` use that value as the margin they paint in the background colour around the enlarged bitmap. The strip path only runs for linear symbols, so ten modules is correct there. But `prepareForDecoder` also handles every 2D symbol. For a matrix code the frame gains several modules on every side, and those pixels all get converted to luminance and passed through ZXing's binarizer.

The margin ought to depend on the kind of symbol. The decode function already branches on `rule.formats.testFlags(BarcodeFormat::LinearCodes)`, so the `VerifyRule` already carries the information. I'll put that test into a small `isLinear(rule)` helper and reuse it in two places: the branch in `decode`, and the choice of quiet-zone width in `quietZone`. Linear symbols keep 10 modules. Matrix symbols get 4, which is the widest quiet zone any of them requires, for QR Code. I could store a quiet-zone width for each format, but a single value that covers the most demanding matrix symbol is simpler. The decoder gets nothing from a wider margin anyway, and the comment should state that reasoning.

To make this work, `quietZone` takes the rule, and so `prepareForDecoder` and `stripForDecoder` also need the rule so they can pass it along. `decode` has it already, so the only thing it changes is the calls. The rounding stays the same: ceil of modules times `modulePixels`, then multiplied by the enlargement factor. That keeps the margin a whole number of enlarged pixels and never below the module count.

There is an edge case. `testFlags` is true only when every bit of `LinearCodes` is set in `formats`. So a rule whose `formats` holds just one linear format might not count as linear under this test. That is the same condition `decode` already uses to pick the strip path, so nothing changes in how the two paths are split. Still, I need to check how `formats` gets populated for individual linear symbologies, because a linear symbol classified as matrix would now be decoded with only a 4-module margin. Another case is a matrix symbol with a very small `modulePixels`: the ceil keeps the margin at least 1 before enlargement, and that is the same behaviour as before.

For tests, I want to pin down that a QR Code, a Data Matrix and an Aztec symbol still decode at the smallest module sizes, with each rotation. Linear symbols such as EAN-13 with an add-on, or Code 128, should still decode by the strip and by the full-image fallback. If a helper exposes the size of the prepared image, a test can also check that a matrix symbol gets 4 modules of margin per side and a linear one gets 10, measured in enlarged pixels.